Shutting down can hang forever when the device-event poller is stuck inside a device listing in the audio library, for example a JACK client that never finishes closing. Program exit should wait only a bounded time for the poller. If the poller is still running after that, shutdown should leave it behind, log one line, and continue stopping the remaining handles.

Today BootstrapRuntimeHandles::shutdown gives the scan service a deadline (kScanShutdownDeadline). After that it simply resets the device-event subscription, and that calls stop(). stop() sets the flag and probably joins the poller thread with no time limit. If the thread is blocked in a listing call, it never checks the flag, so the join blocks. The panic monitor, meter emit and throttle then never stop, and exit hangs. My fix is to bound the wait the same way the scan is bounded. I add a kDevicePollStopDeadline of 2000 ms next to the scan deadline and call a time-limited stop on the subscription. The thread sets a done flag as its very last step. stop_within polls that flag until the deadline, then joins the thread if it ended and detaches it if not. Detaching is acceptable because the thread owns everything it touches.

When the deadline passes I log a single "[device_event_subscriber] " line saying the poller is left running. The header comment on shutdown needs to describe this. Anything else that builds a DeviceEventSubscription now has to pass the done flag as well, including the test fakes. The test should hold a fake poller for the whole shutdown. It should check that shutdown takes at least 2 s, that exactly one log line appears, and that panic-monitor and meter-emit still stop in order. It should also check that the released poller finishes on its own afterwards.